The hover test file still names the form port's types and colours through the window namespace. The port vocabulary now lives in its own port layer, and the window only re-exports it. The hover tests should depend on the port directly, as the hover code and the ratio code already do.

The hover tests currently pull Control, ScreenPoint and kButtonText from window. The port header now sits under port/ and defines these names in port. The window header only re-exports them with using-declarations. The Hover class, its source, and the ratio calculation and tests already spell them as port::. So the old spelling probably still compiles through the window re-exports, but it makes the language tests depend on the window layer for names that belong to the port. Keeping window:: here would leave this file the odd one out.

I change the using-declaration for Control, the ScreenPoint field in the EdgeRow table, and the kButtonText assignment in the reset test. No behaviour changes: the values and expectations stay identical. The edge table's pixel comment still describes the same window span. No new test is needed. The existing hover table, timer edge and reset cases stay unchanged, and that is what pins the change down. Any other remaining window:: uses of port names still need a look.